The include lists in the theme code and the colour configuration form are out of alphabetical order, and a continuation line in the theme-saving call is misaligned. This breaks the project's formatting conventions. Both files should match the formatter's expected style with no change in behaviour.

In the theme source, the project headers are listed as Cores, then TemaEmpresa, then Logon and Sessao. TemaEmpresa sits ahead of the other data headers, so the block is not sorted. The colour configuration form has the same problem: the data TemaEmpresa include comes before the app Tema include and the other data headers. This probably happened because that include was added later by hand. In SalvarTema, the second line of the brace list passed to data::GravarTemaEmpresa is not lined up under the opening brace.

I will move the TemaEmpresa include to its sorted place after the other data headers in both files. I will also re-indent the continuation line so it sits under the first element. I am not changing any argument order or logic. Clara still goes second and corPrincipal still goes first and third. Because the headers are independent, reordering them should not affect compilation, though a build will confirm that. No new test is needed. The existing behaviour of SalvarTema and the session colour updates should stay exactly the same.